Two spots in the picture-writing code are hard to follow. Category folders are cleared in one loop and recreated in a second, and when a photograph is cropped, the crop happens inside a ternary's save branch. Readers miss that the model is built from the cropped image. The code should say this plainly, with identical output.

In writePictures each category folder is wiped by one loop and its model subfolder created by a second loop. The second loop repeats the path logic through QDir(dir).mkpath with a relative path. In copyPhotographs the crop is a side effect buried inside the ternary: (upright = upright.copy(photo.part)).save(...). That assignment matters, because gen::modelOf(upright) afterwards must see the cropped image and not the full upright one. It is easy to miss, and someone "simplifying" the ternary could quietly make models from uncropped pictures.

I'll fold the category handling into one loop. It computes the category path once, removes it, and calls QDir().mkpath on category plus "/model". All of this still runs before the worker threads start, so even if two specs share a category nothing written gets wiped. For photographs I'll crop first in a plain if when photo.part is non-empty. Then the ternary only picks between QFile::copy of the original and saving the cropped image as JPEG at 92. Behaviour should stay the same. A test should check three things: a stale file in a category is gone after a run, each category/model folder exists, and a cropped photograph's .mod matches the model of the cropped region rather than the whole image.